When a transfer involving a device is cancelled while a device request is hanging, for example because the device has gone silent, Cancel does not finish until that request answers. That can mean waiting indefinitely. Cancel should be prompt: a device request made for a cancelled transfer should fail soon after the cancel, not hold things up. This should also hold for the conflict-resolution placement questions asked on a transfer's behalf.

Today TransferManager::runTransfer builds each transfer's TransferPlacement with makePlacement, which hands it only the AFC bridge, the file system provider and a serial executor. The transfer's stop_token never reaches the placement, so the placement's device calls (inspecting, removing, opening a session) have no idea the transfer was cancelled. A device that never answers leaves those awaits, and therefore Cancel, stuck. resolveConflict does the same with m_executor and also leaves its token behind.

TransferPlacement is gaining a constructor that takes a stop_token and a UiTimerSource. With these it can hold a guard across each device request, and once the token stops and a grace period passes, that guard interrupts the bridge for that udid. So makePlacement should take a token and forward it along with m_timers. The header gives the token an empty default, so any other caller of makePlacement stays uncancellable unless it is changed. I want both runTransfer and resolveConflict to pass their tokens. I keep the timer source on the manager, defaulting to the system one, instead of creating timers inside the placement, so a test can step the grace itself. A placement without timers simply never cuts. A test should cancel a transfer whose device request never answers, step the timers past the grace period, and check that the bridge is interrupted and Cancel completes. It should also check that nothing is cut before the grace ends, or when the transfer is not cancelled.